The lobby server keeps its accounts and the private messages waiting for offline players in one SQLite file in its data folder. That works for a single machine, but a lobby run on several server nodes needs them all to see the same accounts. The server should be able to keep accounts in a PostgreSQL database given by a connection address, and otherwise keep using the SQLite file as today. Operators with existing SQLite data need a way to copy those accounts and waiting messages into the shared database without losing or overwriting anyone.

Today AccountStore is a concrete class bound to SQLite. The header forward-declares sqlite3 and sqlite3_stmt, the constructor takes a file path, and the class holds a raw database handle plus a prepared statement for every operation, from m_find through m_purgeMessages. It also has private helpers prepare, exec, run and fail. Every caller builds it with make_unique from the data folder plus "/accounts.sqlite", so nothing can choose another backend.

To let several nodes share accounts, I am turning AccountStore into an interface with two implementations. The present SQLite code moves into a SqliteAccountStore, and a new PostgresAccountStore is added. The LobbyServer already holds the store through a unique_ptr, so it only needs the abstract type. I am not adding a backend switch inside the existing class. That would leave sqlite and libpq handles side by side in a single header and would make every method branch. A pure virtual interface keeps each backend's private state out of the shared header. It is also why the sqlite forward declarations leave this header and <memory> and <functional> come in. The class loses its deleted copy operations and gets a virtual default destructor; each concrete store declares its own.

Choosing the backend belongs in a static open(location). A location starting with "postgresql://" or "postgres://" is a libpq address, and anything else is taken as an SQLite path. I am also exposing isPostgresAddress, because the import command has to refuse a Postgres address as its source. On the caller side, openStore now takes the ServerOptions. It creates the data folder only when no --accounts location is given, and asks accountsLocation() where to open.

Import needs a way to walk a whole store. So I am adding forEachAccount, which visits accounts in no particular order, and forEachStoredMessage, which gives each waiting message with its recipient, oldest first. Callbacks let the SQLite side step through rows without loading everything into memory. The import inserts each account. When insert returns false because the name is taken, the existing account stays as it is and the name is reported. Each message is then stored again under its recipient. Message ids are not carried over, since the target assigns its own.

The interface comment has to spell out what both backends must agree on. Names are unique ignoring ASCII letter case, which is how the protocol compares names elsewhere, and the stored spelling is the account's name. Every call completes its write before returning. setAccountClass removes the hat when the new class may not wear it, in the same transaction, which the SQLite side already does through m_setHat. Postgres has to match this. Protocol bytes may not be valid in the database encoding, so the Postgres side stores them as bytea with a folded key column.

Tests should run the same suite against both stores. Case-insensitive find and insert should return false for "Foo" once "foo" exists. setAccountClass should clear the hat, and the same call on a missing account should return false. Stored messages should come back oldest first, respect notBefore, delete up to and including an id, and be purged before a moment. forEachAccount should visit every record. Separate tests should check that open dispatches on both prefixes, and that an import into a store already holding one of the names copies the rest and keeps that existing account unchanged.